The group API in the C++ SDK sits directly in the top-level sdk namespace. Its operations (create a group, add or remove members, set admins, renew or check renewal of the group key, and the TMR temporary-key operations with their option and result types) are mixed in with everything else the SDK offers. That makes the group surface hard to find and leaves the names crowded. The group functions and types should live in their own sdk::groups namespace. Every caller in the repository, including the C bindings and the tests, should be updated to match, and the exported C functions should behave exactly as before.

Today the C binding functions for groups, such as MorvaSdk_CreateGroup, MorvaSdk_AddGroupMembers, MorvaSdk_RemoveGroupMembers, MorvaSdk_SetGroupAdmins, MorvaSdk_RenewGroupKey and MorvaSdk_ShouldRenewGroup, call straight into sdk::CreateGroup, sdk::AddGroupMembers and so on. The temporary-key entry points do the same: create, list, delete, search and convert. Each one runs inside c_sdk::CallOn, turns C strings and arrays into std::string and vectors, and either returns the Status or writes an out parameter. The helper NewTemporaryKeys takes a sdk::ListedGroupTMRTemporaryKeys, and the search entry point builds a sdk::SearchGroupTMRTemporaryKeysOpts when options is non-null.

The need is organisational. The group operations and their option and result types are moving into sdk::groups, so every qualified reference here has to follow. The SDK-side declarations probably change at the same time. The C layer has to be edited in the same step, or it stops compiling.

I will qualify each call site explicitly as sdk::groups::X. I could add a `using namespace sdk::groups` or a namespace alias at the top of this file and leave the bodies alone. That hides where names come from in a file that also uses the sdk, c_sdk and common_models namespaces, and it defeats the reason for the move. Full qualification keeps each call readable on its own. The tests use the shorter groups:: prefix because they already sit where sdk names resolve unqualified.

Not everything moves. sdk::State stays where it is, and so does sdk::GroupTMRTemporaryKey, the single-key type used by NewTemporaryKey and as the result of CreateGroupTMRTemporaryKey. Of the types, only ListedGroupTMRTemporaryKeys and SearchGroupTMRTemporaryKeysOpts are qualified with groups. I need to match exactly what the SDK header declares inside the new namespace. If I over-qualify GroupTMRTemporaryKey or State, the build fails. I should check the header to confirm which types moved. The designated initialiser for the search options (GroupId, Page, All) and the conversions such as isAdmin != 0 and deleteOnConvert != 0 stay as they are. Some continuation lines in CreateGroupTMRTemporaryKey and ConvertGroupTMRTemporaryKey become longer and may need re-wrapping by the formatter.

Other callers need the same treatment. These include the retry and lock-retry test fixtures that call CreateGroup, CreateGroupTMRTemporaryKey, AddGroupMembers, RemoveGroupMembers, RenewGroupKey, SetGroupAdmins, DeleteGroupTMRTemporaryKey and ConvertGroupTMRTemporaryKey. They also include the temporary-key tests that use SearchGroupTMRTemporaryKeysOpts. Any other binding layer or internal SDK code that references these names probably needs a look too. A grep for the bare names after the move will catch anything missed.

No behaviour changes, so the existing tests are the check. The operation and change tables exercise each group call against the test server and assert server and stored state. The paging test covers listing and search with options. The C entry points should keep their exported names and signatures so downstream users see nothing different. A clean build of the C bindings plus these suites passing shows the move is complete.